Fault injection in the simulated modem only reaches configuration, read and write exchanges. The simulator now also talks to remote modems over the air and runs a character stream once the line is open, but there is no way to make faults hit just those exchanges, and no faults that model a reply from the wrong station or a wrong echo. I want "remote" and "service" accepted as fault scopes, plus new faults "wrong-sender" and "wrong-echo". A remote modem should be able to carry faults of its own on top of the global list, so one misbehaving station can be tested without changing the others.

Today `ExchangeKind` has three values: config, read and write. `setScopeList` accepts those names or "all". `describe` adds an " on …" suffix only when the scope is narrower than everything. So "config,read,write" describes as plain "silent", because it is the same as "all". Once `Remote` and `Service` join the kinds, that case is no longer everything. It has to describe as "silent on config,read,write". Only "all", or a list naming all five kinds, should drop the suffix. The existing scope test pins the old equivalence, so it has to change along with the kinds. I extend each case with expected remote and service answers, and add a "remote"-only case and a five-kind case.

For per-remote faults, I could give each remote modem its own full `FaultSet` and have it ignore the global one. That would make a global "drop on remote" silently vanish for any station with its own list. What I want instead is two operations. `forExchange(kind)` extracts the faults that act on one exchange kind and lifts the scope to act everywhere, so the remote side can use it without scope checks. `merge(other)` layers a station's own faults on top, taking the other set's values, such as the drop share or the short count, and ignoring its scope. The station's list is already bound to that station, so its scope is meaningless. With a global list scoped to "remote", `forExchange(Read)` must come out empty. `forExchange(Remote)` must keep late=300, drop=0.5 and wrong-echo and act on config too. Merging in drop=0.1, wrong-sender and short=4 must override drop, add the others and keep late and wrong-echo. `describe` should list them in the fixed fault order: "late=300,short=4,drop=0.1,wrong-sender,wrong-echo".

The new faults need names in `faultName`, and the new kinds need names in `exchangeKindName`. The header comment listing fault names and scope names needs the additions too. The list-splitting and number parsing in the fault set file are probably useful for parsing remote-modem specs as well. I move them into a shared options helper and call it from `addList`, keeping the messages unchanged.

Remaining edge cases for the test: the scope suffix is listed in kind order, not input order. The scope of a merged set must really be ignored, so I scope `own` to "read" in the test and still expect all its faults to land.